Changing the server's allow list today means restarting the process, which drops every connection and closes the listening socket. Operators want SIGHUP to make the running server read its allow list file again and keep serving. SIGTERM and SIGINT should still stop it as before.

Right now the signal header's enum has only None and Stop. The set of signals read through the signalfd is SIGTERM and SIGINT, and a worker's queued stop also arrives through that fd. The loop in TcpServer::start reads one signal per wakeup and sets stopping only when the result is Stop. A SIGHUP is not in the mask, so it probably keeps its default action and kills the process. I'll add SIGHUP to serverSignals and a Reload value to ServerSignal. takeServerSignal should return Reload for SIGHUP before it looks at the SI_QUEUE exit-status path. That way a hangup never touches exitStatus.

A single wakeup can carry several pending signals. So the loop should drain takeServerSignal until it returns None. It reloads on each Reload and makes stopping sticky once any Stop is seen, so a Reload that arrives after a Stop doesn't clear it. The header comment and the enum comments need updating to match. Tests should cover three cases. SIGHUP causes readAllowListFileAgain to run and the server keeps serving. A SIGHUP queued together with SIGTERM both reloads and stops. A worker stop still sets exitStatus.